The time-signal scheduler plays quarter, half and hour chimes, the melody before the hour, and random songs on request, but nothing outside it can learn when a signal actually starts or which song it played. We want a way for a caller to hear about each signal as it begins: its time, its kind, and the song name where there is one. A melody slot whose song could not be found or read should still be reported, with no song. This matters for keeping a log of what the device did and when.

Today runScheduleRow calls playChime directly for the quarter, half and hour rows and calls playMelodyBeforeHour at minute 59, second 30. That function returns quietly when pickRandomFile finds nothing, and it ignores whether playSongFile succeeded. listenRandom works the same way. So neither a chime nor a song leaves any trace a caller could hook into. I'll add an optional observer pointer with setSignalObserver. It defaults to null and the observer must outlive the scheduler or be replaced first. Each scheduled chime goes through a small helper that plays the chime and then reports it, so the three rows stay one line each. Wrapping playChime itself would be wrong, because playChime is public and also serves chimes that are not time signals.

The melody is the awkward case. I want it reported whenever its slot fires, but with an empty song name when no file matches or the file fails to play. That is why I fold both failures into one played flag. A random listen is different: it is something the user asked for, so I report it only when playSongFile returns true. A refused or failed listen stays silent. The report carries the clock's hour, minute and second. A disabled switch reports nothing, and neither does the stop at second 56.

The test should log through signalLine and drive a sequence of ticks. With the half switch off, 9:30 must not be reported. An unreadable 14gone.mml and an hour with no matching file must both give "melody (none)". The 13b melody, the 13:59:57 hour chime and a random 7.mml should appear in that order, and a second listen while 7.mml still plays must add nothing.